When an unloadable recovery file is set aside, the caller learns only whether it worked, not where the file went. It should report the kept file's actual path, so it can be shown or logged. It should also name kept files the same way other set-aside files are named, without clobbering an earlier kept copy.

Today keep_unloadable_recovery first checks that the path is a regular, non-empty file with no error. It then builds the target name by appending unloadable_suffix to the path and renames the file there, returning only a bool. Because of that, the caller has to rebuild the name itself to say where the file went. The naming logic also lives here on its own instead of being shared. The stale-files code probably already has a helper, keep_under_new_name, that moves a file aside and gives back the resulting path. I'll delegate to that and change the return type to std::optional<std::filesystem::path>. It returns std::nullopt when the file is missing, empty or errors, and otherwise whatever the helper yields, presumably nullopt if the move fails.

I still need to confirm that the helper produces the same "dvk.tmp.bad" name for a first keep, and find out how it handles an existing target. Callers that treated the result as a bool need a look, since an optional still converts in conditions but they may now want the path. The test should pin down that a non-empty foreign file comes back as folder / "dvk.tmp.bad". It should also check that the original is gone and that the kept bytes are unchanged.